Several benchmarks compare an engine against a baseline such as memcpy or zlib inflate, and each one keeps its own running totals and writes its own ratio, goal and baseline-time counters. The copies have already drifted: one skips the goal when it is not positive, and the baseline counter is named memcpy_us, limit_us or inflate_us depending on the file. I want one shared way to gather and report these paired timings, so every comparison benchmark reports the same way.

In this file Compare runs engine() and a memcpy of kW×kH×4 bytes in turn each iteration, adds both durations to engineTotal and copyTotal, and sets the engine time as the iteration time. At the end it writes ratio as engineTotal/copyTotal, goal, and memcpy_us as the mean copy time in microseconds. The X11 present, skin load, skin switch and effects benchmarks carry the same pattern by hand, with small differences. The effects version sets goal only when goal > 0 and names the baseline limit_us. A shared helper in a small header, holding both totals with an Add and a Report, removes that duplication and stops the copies drifting further.

Report takes the state, the goal and an optional baseline counter name. This file passes "memcpy_us" so its counter name stays the same. Callers that pass no name probably get limit_us. The helper has to choose one rule for the goal, and that rule needs a look: either keep the skip when goal is not positive, or always write it. The rest of this file stays as it is: the loop, SetIterationTime(e), and SetBytesProcessed. A test should check that the ratio, the goal and the mean baseline time match the old hand-written formulas, and that the counter name comes out exactly as given.